Building the shape index spends more time than it needs to while splitting. Each entry's box is rounded outward to float by first stepping the double outward and then rounding to float, which does more work than needed for the same result. The binned surface-area split also works out every ref's bin twice: once to count it and again during the partition. I want the index build to do this work once, with the same outward-rounded boxes and the same cut, so the tree comes out unchanged.

Today the Ref constructor sets each low side to roundedDown(stepDown(box.low)) and each high side to roundedUp(stepUp(box.high)). That steps the double one ulp outward and then rounds it to float outward, which can cost another step. The result is the largest float strictly below the double (or the smallest strictly above it). Every float is also a double, so any float below the value is at or below its double predecessor. I can get the same answer straight from the value. Cast to float, which rounds to nearest. If that float is already below the value it is the nearest float below, so keep it. If not, step it down once. I'll add floatBelow and floatAbove for this. roundedDown then has no callers and can go, but roundedUp stays for its other uses. Exact-float inputs and zero still give a strictly outward float, just as the old path did. I still need to check what stepUp and stepDown do at infinity, for doubles beyond float range.

In splitPoint, the binOf lambda runs once in the counting loop and once more in the std::partition predicate. The second run repeats the subtraction and the multiply by binsPerUnit for every ref. Rather than recompute it, I want to keep the bin from the counting pass and let the partition compare it against bestCut.

Ref already has a spare slot. The fourth float after high is padding, so that a four-wide load from high stays inside the struct. I'll rename it bin and store the bin number there as a float, not as integer bits. An integer's bit pattern read as a float lane would be a subnormal, and a subnormal can be slow in the vector math that reads that lane. Small bin indices are exact in float, so comparing ref.bin against static_cast<float>(bestCut) gives the same order as comparing the ints. Storing the bin means the counting loop now writes to refs it used to only read, but it already touches each one.

The lane used to be always zero, and now it holds a bin between 0 and binCount-1. Any code that loads four floats from high, such as merging boxes or computing areas for the Summary, has to ignore the fourth lane or not care about its value. I need to check that before relying on it. The comment about the low and high reads also has to name bin in place of zero. The stored bin is only valid right after the binning pass of the same call, and the partition runs straight after it, so nothing stale is read.

Tests should check that floatBelow and floatAbove match the old two-step rounding. The inputs should cover exact floats, values between floats, negatives, zero, and tiny values. They should also check that the result is strictly outside the input. For the split, a build over a fixed scene should give the same tree as before, and the partition point should equal the sum of counts below bestCut.